When uploading the configuration, a row is marked in its "in sync" colour once its write is acknowledged, even if the user edited that row during the wait. The screen then claims the controller holds a value it never received. Only rows still showing what was written should be marked, and tests need to cover this.

In the spin-button fixture, `Show` walks up from the spin through its parent widgets. For each `TTabSheet` whose grandparent is a `TPageControl`, it makes that sheet the active page, then processes events, so the control sits on a visible tab the way a user would have it. The upload fix needs tests that do the same with other controls. Those tests edit a field while a write is pending, then check that the row keeps its unsynced colour. An unchanged row should still get painted, and a number emptied meanwhile should count as not matching.

Copying the loop into each fixture would invite drift. So I am moving it into the shared test helpers, next to `Control` and `LayOut`, as `ShowPageOf`, taking a plain `QWidget*`. `Show` stays as a one-line wrapper, so the existing spin tests keep their wording and behaviour. The loop is unchanged, including its assumption that a sheet has a parent.